In Quillcopy, and likely Quillthink too, an exercise whose model holds a tab cannot be passed. Typing the model exactly is still marked wrong. A student who copies the model as written, whether with the tab or with the space it turns into on one line, should be judged right and get the points.

The typed text is probably flattened to one line before it is judged, through something like SaisieSurUneLigne, which is already used for pasted lines. The model is probably compared as written. So a tab or another control character in the model, such as a vertical tab, U+2028 or U+0085, never matches what the student can type. I would rather apply the same one-line rule to the model inside the shared check (VerifieReponse, and VerifieParties for Quillcopy's parts) than stop flattening the input. Flattening is what keeps pasted lines judged as one line, and doing the fix in the shared check covers both programs at once.

Edge cases still need to fail. "ab" must not match "a\tb". Two tabs must not match one space when spaces count. The highlighted right beginning should measure against the one-line model. The Quillcopy test should pin down a model "a\tb/ c". Typing "a\tb" should give continue_ and move to part 2. Then " c" should give itemReussi with 5 points.